Notes can hang or lose their timing whenever the plug-in plays nothing. When the host bypasses it, note-offs sent during the bypass probably never reach the engine, so a key released meanwhile keeps sounding after the bypass ends. While an instrument load silences blocks, their events all collapse onto the start of the next rendering block, and the silent frames do not count on the engine's clock. Offline exports may also miss group changes made just before a block. I want silent and bypassed blocks to keep time, note-offs to end their notes, and exports to reflect every earlier group edit.

Today `processBlock` asks `gate.beginBlock` whether the block may render. It then hands every MIDI event of one to three bytes to `engine.queueBlockMidi`, at its sample position when the block renders and at position 0 when it does not. A silenced block then clears the buffer and returns, and nothing tells the engine that those frames went by. The events of a run of silent blocks therefore all land at sample 0 of the first block that renders, as if no time had passed. Nothing is written for bypass, so the host's default bypass handling applies, which probably drops the MIDI. A note-off received while bypassed is then lost and the note hangs.

I want one path for every block that renders nothing, whether the gate silences it or the host bypasses it. The engine gets told that a silent block of N frames passed, through a new `beginSilentBlock`. Its events go to a separate waiting list, `queueWaitingMidi`, with their real positions, so order and relative timing survive. The event-handling loop moves into a helper, `takeHostMidi`, that both paths share. Echoing to the editor stays live-only, and the MIDI buffer is still cleared because the plug-in sends none. Clearing the silent buffer and the meters logic stay as they are.

The engine's clock needs a rate during blocks that render nothing, and a silenced block is exactly when the instrument's rate may be unsettled. The gate's pending rate is not for the audio thread to read freely. So `prepareToPlay` stores the host's rate in an atomic `hostRate`, written by the host thread and read by the audio thread. Reading the current engine rate is the other choice the code suggests, but it may be the old one while a rate change waits. The bypass path does not ask the gate, because it touches only the clock and the engine's own waiting list, which no load touches. It still opens a `RenderScope` so the engine knows it is on the audio thread. It passes `isNonRealtime()` as the offline flag.

Offline rendering needs more. A block now calls `engine.setRenderingOffline (offline)` before `render`. The engine's threading notes say an offline block first recomputes the zones other threads asked for, waiting for the lock that serialises that work, so an export plays every group change made earlier. `applyState` currently calls `group->updateZones()` directly. That should go through the engine as `updateGroupZonesNow`, so the work is serialised by that same lock and is probably not redone by the streaming thread. I still need to check that `queueMidi` from other threads marks how many silent blocks an event waited through, so host and UI events merge in order.

Tests should check several cases. A note-on, then a bypass, then a note-off during the bypass should end with the note released. Events in silent blocks should keep their order and offsets instead of being stacked at 0. The engine clock should advance by the silent frames at the host rate. An offline block right after a group edit should render with the new zones.